When the order book or the cost report opens a library that another program holds, it waits the full fixed busy timeout before it gives up with error 3356. The programs should keep that wait. Tests that hold a library on purpose need a much shorter wait, so they run quickly and still go through the real held-file path.

Right now every connection that openHandle makes calls sqlite3_busy_timeout with a file-local constant of 5000 ms. openExclusive sets the wait to 0 while it takes its lock, then puts the same constant back. The cost report's loadPrices and savePrices, and the order book, all call open or openExclusive with only the path. So a test that holds OrderLib.mdb, LineLib.mdb or EIIronLib.mdb sits out the full wait before it sees 3356. The wait is a choice made per connection, so I'll give open and openExclusive a busyTimeoutMs parameter. Its default is a public kDefaultBusyTimeoutMs in the db header, and existing callers stay as they are. create keeps the default. openExclusive still waits zero while it takes its lock.

To let tests shorten it without touching the forms, AppContext gets LibraryBusyTimeoutMs, defaulting to the db constant. The order book and the cost report pass it on every open. In savePrices the lambda has to capture it. The held-library tests set it to 50 and should still see 3356, the window closing, and the rolled-back save.